Reading large CSV inputs, such as hourly station files, is slow and memory-hungry. Every record is copied into owned strings even though most readers look at each cell once and keep little. A record with an unbalanced quote can also grow without bound in memory. The reader should avoid these copies and fail cleanly, at the record's starting line, when a record runs too long.

Today readCsvRecords hands each record to the callback as a CsvRecord holding owned cell strings. The hourly reader only parses a date and twenty-four short readings, then copies what it keeps. When a quote never closes, LineFeeder's carry and the open record just keep growing. I want a second entry point, readCsvRows, that passes a CsvRowView: the cells as string_views into the reader's buffers, valid only during the call, plus the place and the byte range. readCsvRecords stays as it is for callers that keep their cells. Views are better than changing CsvRecord itself, because that would break every caller that stores cells.

The cap, kLongestCsvRecord, is 1 MiB and lives in the header, so callers and tests can name it. The error points at the line the record begins on: recordLine_ inside quotes, otherwise the current line. It is checked both on the pending carry and on the span of a multi-line record. Tests should cover a record just over the limit reporting its first line, an unclosed quote, and cells read through views matching what readCsvRecords yields. That includes the lines split without going through libcsv, so trimming, blank-only lines and comments must agree.